In the main trading window, the chart menu and toolbar do nothing. The chart, account information, password, both account statements and system messages actions also do nothing, and the chart period and bar-style buttons have no effect. There are no chart tabs, and a broadcast mail from the server never reaches the user. I want the window to behave like the desktop client. The first product's chart should open live and move with ticks. Period and bar-style choices should apply to the active chart. The account actions should open their dialogs, with a statement leading on to its preview. An incoming broadcast should pop up the messages window. Tests for the main window should cover all of this, and also check that tab captions and actions are translated by their names.

Today the explorer builds most of its menu actions with a null handler. actChart, actAccountInfo, actAccountPwd, actAccountRpt1, actAccountRpt2, actSysMessages and the chart tool actions such as actChart_CrossHairs, actChart_Remove and actChart_Zoomin are all created that way. The period actions are checkable members of FPeriodGroup, and actChart_period_M30 starts checked, but nothing listens to their triggered signal. The constructor creates the grids and binds the session, but it creates no chart tabs and no broadcast dialog. So a user can click all of these and nothing happens. That is the gap to close.

On the window side I will give those actions real handlers. Each period action gets a connection that reads its Tag, with the call wrapped in Guarded like the other handlers. The constructor gets a chart-tab setup, a TfrmBroadcastDlg fed from FDM->Mails, and the report windows installed. The header needs ChartXMng() and BroadcastDlg() accessors, mostly so tests can reach them. In the tests I drive everything through QAction::trigger rather than calling the Execute methods directly. Calling the methods would pass even if the connection were never made, and the missing connections are exactly the bug.

The chart test is the subtle one, because loading is asynchronous against the fake desk. I wait up to 10000 ms for ActiveChart() to exist and report Loaded(). On failure the message should dump the tab count, the desk's ChartRequests(), the configured TickCenter host and port, the desk's chart port and the log text. Without that, a timeout says nothing useful. The test then checks the period equals TfrmExplorer::ChartPeriod and moves a quote for product 0. The price depends on whether the symbol is XAUUSD. The test then waits until BoardQuote().Bid matches, using an abs tolerance of 1e-9, which needs <cmath>. Next it triggers H1. The check state must move from M30 to H1 inside the group. A fresh chart request has to go out, and once the chart reloads its period should be 60. Finally the two bar-style actions should set KStyle to ksAmericia and then ksBar. Those enum values probably come from the chart headers I am including.

For the account actions, every window is modal, so the test records class names through WhenModal and rejects each dialog except the one statement it accepts. The statement case chains two handlers. Rpt2 is rejected at the period dialog. For Rpt1, the handler clicks AdvGlowButton4, and the test expects the next modal to be the preview, which it then rejects. The expected order is TfrmAccountDlgX, TfrmAccountPwd, TfrmAccountRpt, TfrmAccountRpt, TfrmReportPreview. That pins two things: the action-to-window mapping, and that only an accepted period leads to a preview.

For the broadcast test, the dialog must start hidden. After the fake trading server pushes a mail for SessionTest::PracticeId, the dialog should become visible and FDM->Mails should hold exactly one item. This proves the mail travels from session to store to window. The translation test adds resources for tbsNews and actTrade_New before opening the window. It then checks the tab text and the action text. It also checks that the first ticks tab keeps its default Chinese caption when no resource exists.

The test file needs the new headers for the accout report, broadcast dialog, config, mails, resources, stock chart and chart manager, plus GP.h. I still need to confirm that the fake desk's chart port really matches the configured TickCenter settings in the fixture. If it does not, the live-chart test will only ever time out.